Two Finish tests compare the ICC profiles the wizard writes with profiles the builder writes again for the expected target. They are TheCurrentPresetBecomesTheTargetOnlyWhenUsable and WithoutRampSupportDoneSaysSoAndTheProfilesAreTheMeasuredOnes. Neither test fixes the clock. The profiles carry names and dates taken from the clock, so the comparison depends on real time and can fail when a second or a day passes between the two writes. These tests should run with a frozen clock. The one test that already freezes it should restore the environment reliably, even when an assertion exits early.

Right now only OneCrtStoresItsCalibrationProfilesPresetAndRamp controls the clock. It reads SPECTRINE_FAKE_TIME with getenv, saves the old value in a string, and calls setenv with "2011-07-09T10:11:12". After runWizard returns it restores the old value with setenv, or calls unsetenv if there was none. The restore only happens if the test body reaches those lines. A fatal gtest assertion inside the test body returns early and skips them. The fake time then leaks into the tests that run next.

The real problem is in TheCurrentPresetBecomesTheTargetOnlyWhenUsable and in the no-ramp test. Both check that the builder, run again for the expected target, writes byte-identical profiles. The comment says writing the profiles again must change nothing. With the real clock, the wizard's write and the comparison write can land on different timestamps. The tests are then flaky, and when they fail the cause is hard to read.

My fix is an RAII helper, spx::test::ScopedVariable. It sets an environment variable when constructed and restores or unsets it when destroyed. I put it at the top of each affected test so it covers everything, including writeDisplayIni and WinplatResetProcessState. The OneCrt test switches to the same helper and loses its hand-written save and restore. The helper probably lives in the shared test support code next to VirtualMonitor, and I still need to write or confirm it there. Setting the variable in SetUp for the whole fixture is another option, but I'd rather not. Tests like the log-box one don't care about the clock, and keeping the scope narrow shows which tests depend on time. For the two comparison tests I use icctest::kTestClockText instead of a new literal. The builder-side test helpers probably already use that constant, so the wizard's timestamp matches whatever the comparison expects. That constant needs a look to confirm it is in the format SPECTRINE_FAKE_TIME accepts.

The preset-target test runs the same wizard sequence once per case. So does the blocked-log test. The sequence is: forward to Lighting, measure a CRT, call matchAndGo, assert Done, copy records()[0], press Finish. I'm pulling this into a fixture method, calibrateOneCrt, which fills a CalibrationRecord and returns the exit code. The ASSERT_EQ sits inside the lambda, so a failure there leaves finished default-constructed. The callers still check the exit code and the written files afterwards, same as before. The OneCrt test does many checks in the middle of its lambda, so it keeps its own inline sequence.

One edge case is the ordering between the clock variable and WinplatResetProcessState. If the process state caches anything derived from the time, the variable has to be set first. Declaring the scoped variable before that call handles it. Another edge case is the preset test's loop. The clock is set once for the whole test, so every iteration sees the same fixed time. That is what we want, since each iteration compares against freshly built profiles.

As for tests, the existing ones cover this. The preset and no-ramp tests should now produce profiles identical to the builder's no matter when they run. The OneCrt test should still pass with its own literal time. Running the suite repeatedly, or in shuffled order, should show no leak of SPECTRINE_FAKE_TIME between tests.